When a client's command waits on another user's uncommitted change to the same record and then loses the update conflict, the reply sent back says nothing useful in Chinese. The existing reply texts for key violations already carry readable Chinese messages. A lost write conflict should also fail and return "201101261431数据正被其他用户修改，请稍后重试！". The server log should still record the underlying "update conflicts" detail. The other writer's committed value must stay intact, so users know to retry instead of seeing a raw engine error.

The reply-text tests already pin the Chinese message for a primary or unique key clash, which is probably a mapping from the engine's error to a friendly string somewhere in the smExCmd path. An update conflict, where one transaction waits on a row another transaction holds and then loses once that one commits, probably falls through that mapping. The client then gets the raw engine text or a generic failure. I need the error translation to recognise the conflict case and produce "201101261431数据正被其他用户修改，请稍后重试！". The original message should still reach the log so support can see "update conflicts" there. The exact place to hook this still needs a look, but it should sit beside the existing key-violation handling rather than in each caller.

The hard part is making the test reproduce the race reliably instead of with sleeps. I open a second attachment to the same database file, start a Transaction there, and update yisje to 1 on the note without committing. The call to methods->smExCmd runs on a TestThread and tries to set yisje to 2. A third attachment polls mon$statements in a read-only snapshot, looking for a statement from another connection in state 1 whose text contains 'yisje = 2'. That proves the write is actually blocked. After that poll ends, whether or not it saw the wait, I commit the holding transaction, which should turn the wait into a conflict. I record whether the wait was observed before joining, and assert it afterwards so a test that never raced fails loudly. The joined thread must finish, so the ASSERT on join comes first.

The test should check four things. smExCmd returns false. ReStr equals the exact Chinese text. The log file contains "update conflicts". The row's amounts read "445.5600 - 445.5600 1.0000", which shows the other writer's yisje of 1 survived and the losing write left nothing behind.